The status pill can stay on screen after its fade has ended. This happens on a busy machine where the last paint caught the pill fully visible, and always with reduced motion, where no further frame is requested. The window should repaint once more so the stale pill is cleared.

At present, draw_status_pill paints the pill when the bubble is visible (reduced motion) or when its alpha is above zero. It does not record what it put on screen. needs_animation_frame only asks for frames when motion is allowed and status_->needs_frame(now). If the fade ends between two frames, or reduced motion is on, nothing asks for the frame that would erase the pixels. The last painted pill then stays up.

I'll have the status bubble remember the alpha it was last painted at. At the top of draw_status_pill I reset it to 0, then set it to 1 on the reduced-motion path and to alpha on the animated path. needs_animation_frame also ORs in status_->needs_clearing(now), which probably means "painted non-zero, but should now be gone". That check has to apply whatever reduced_motion_ is. Deriving this from the clock alone would not work, because it cannot tell whether a stale paint happened. The test, in both modes, paints at t0, expects a frame requested a minute later, checks that the repaint has no "Hello", and expects no further frame after that.